Writing a whole image to the radio is moving out of the link into the transfer layer, and each tool hard-codes a serial port as its transport. The timing benchmark still does both. It needs to write through the transfer layer's writer and open its line through the shared way of picking a transport for a port, like the worker and CLI do. That keeps its numbers honest.

Today the benchmark's transfer helper builds a SerialTransport directly, wraps it in a RadioLink, and calls link.writeImage for writes and link.readImage for reads, both against server.devicePath(). The worker now falls back to makeTransport(m_port), and the CLI to a replaceable maker. The other tests call RadioWriter(link).write instead of writeImage. So the benchmark is the odd one out. It would either stop building or time a path nothing else uses.

I'll pick the transport with makeTransport(server.devicePath()) and hold it in a unique_ptr. I'll then build a RadioWriter on the link and time writer.write for the write case. Reads stay on link.readImage. The include moves from serialtransport.h to transport.h, plus radiowriter.h. For the pseudo-terminal path, makeTransport should probably still give a serial transport, and that needs a look. The result check and the elapsed-time measurement stay as they are.